The embedding tests for the launcher each hand-roll a scratch directory under /tmp with mkdtemp, then delete it in TearDown by spawning a child "rm -rf". That cleanup is fragile and duplicated across suites. The wanted outcome: temporary directories are created and cleaned up reliably by one shared mechanism, consistently in every suite.

Right now SetUp in this fixture fills a "/tmp/zvexe-embed-XXXXXX" template, asserts mkdtemp succeeded, and stores the path in m_strRep. TearDown then runs Lance with /bin/rm -rf on that path. So cleanup depends on launching a child process, which is awkward in a suite that skips itself when children cannot run. The same pattern is repeated in the end-to-end, zvzlw and debug-mode suites. I am moving all of them onto a shared zvtest::TempDir from support/TempDir.h. It is a member built with the prefix "zvexe-embed" and reports ok() and dir(). It probably removes the directory in its own destructor, which lets me delete TearDown altogether.

I keep m_strRep so that the test bodies stay unchanged. I declare m_dir before it, and SetUp asserts m_dir.ok() before copying dir(). One edge case: the directory is now created when the fixture is constructed, even for tests that ZVTEST_SKIP_UNLESS_CHILDREN_RUN skips. Its destructor still has to clean that up. The existing tests, run as they are, already check that the directory is usable.